The bookmark store is tied to list-box widgets. It reads the selection out of them and pushes rows into them, so using or testing it means wiring up fake list boxes. The store should take the selected folder and row as plain arguments and only report what the lists should show. It should also say whether an edit took effect.

Today HotSpotStore holds folderlist and hotspotlist pointers. selectedFolder() reads folderlist->selected(), and deleteHotSpot reads hotspotlist->selected(). Every edit ends in refreshLists(). The fuzz target therefore builds two MemoryListBox objects, hands them to the store, calls refreshFolderList and refreshHotSpotList, sets a selection and asks for selectedHotSpot. That couples the file model to the platform list-box header. I'd rather have the view own the selection. Each mutator except addFolder takes a folder index (deleteHotSpot also a row) and returns bool, and folderAt rejects any out-of-range index. Row queries (folderRows, hotSpotRows, hotSpotAt) hand back what the lists should display.

loadHotSpots and reloadHotSpots merge into one function that always clears the store first. In the fuzzer the store's own consistency and write-back checks stay the same. I only swap the list-box setup for the three queries, including hotSpotAt(0, 1), so out-of-range or empty-store calls are exercised. The UI callers still need a look to pass the selection themselves. Tests should cover adding to a missing folder returning false and the "keep the last one" delete rules.